In the RSA tool, a key length typed above 8192 bits (for example 100000) is quietly treated as 8192, and the user gets a shorter key than they asked for without being told. Such a length should be refused with an error message saying the key length cannot exceed 8192, and no prime or key should be made. The key-length box should also be wide enough to show a typed five-digit value.

Today, PrimeWordsForKeyLength reads the text the way atoi does, but saturating. It counts anything below 64 as 64 and divides by 64. It then clamps the result to kMaxPrimeWords (128), so "8256" and "100000" both come out as 128 words. Both randomPrime and generateAll pass that number straight to the component, and the user never learns the request was cut down. I want the helper to return 0 for any length strictly above 8192 bits, so that 8192 itself still gives 128 and 8193 gives 0. I'll replace the private constant with a public kMaxKeyLengthBits, so the UI can put the same limit in its message. I'd rather keep the check in the pure helper than parse the text a second time in the pane. That way 0 becomes the single "impossible" value, since the helper otherwise never returns less than 1.

In CRSATool, both callers go through one small primeWords() method. It shows "计算失败, 秘匙长度不能超过 %1!" with the limit filled in and returns 0, and the caller then returns before any busy cursor or component call. The combo box gets a minimum contents length of 5 so that long typed values stay visible. Tests should pin down: 8192 → 128, 8193, 100000 and a huge number → 0; in the pane, typed text is kept without completion, and 100000 gives exactly one error for both buttons with no new RandomPrime calls and qEdit left empty.